A 32-bit float read from MessagePack and written back out does not always come back bit for bit. A signalling NaN returns quiet, and its payload can change. Round-tripping an F32 value should keep every bit, including signalling NaNs and their payloads.

Today a 0xca float is decoded with std::bit_cast to float and then widened to double. In read_float, an F32 target narrows v.f to float and widens it again. On the way out, the F32 case of write does static_cast<float>. Each hardware float/double conversion sets a NaN's quiet bit, so a signalling NaN cannot survive. The decoder now carries F32 values through exact bit helpers, and the writer uses a raw-bits path. So read_float must not narrow a value whose kind is already F32. The value is already exactly representable, and narrowing it would quiet the NaN again. I keep the narrowing only for F64 input stored into an F32 node. That case still needs rounding, and there a NaN being quieted is acceptable.

Integer inputs stay as they are. A test should take signalling-NaN bits, such as 0x7f800001 and a negative one with a nonzero payload, through decode and read_float into an F32 node and back out with write. It should check that the output bytes are identical. It should also check that an F64 value is still rounded to the nearest float.